The simulator keeps its per-run state in free-standing globals: the processor array, the AMBA buses, the debugger-run flag, the last stop reason and settings such as bus error behaviour. A test that changes one of them has to put it back by hand, or the next test inherits it. The cache and memory path tests do this, for example restoring memory-exception behaviour at the end of a bus-error test. The state should belong to one machine that each setup builds fresh. These tests should then use that state and drop their manual clean-up.

These path tests reach straight into namespace-level globals. cpu0() returns cpu_array[0], the fixture's bus() returns amba_buses[0], the snooping test binds c0 and c1 to cpu_array[0] and cpu_array[1], the watchpoint test flips debugger_run_active between 1 and 0, and the write-error test checks last_stop_reason. The bus-error test also ends by calling bus_set_mexc(true). That call is not part of what the test checks. It only undoes a setting so later tests start from the default, which shows how much each test depends on leftover process-wide state.

The cause is that the core and system layers own this state as plain variables. The shared setup in the memory test helper had to reset it piece by piece: debugger_run_active, ba_optimisation, mmu_td_position, bus_set_defaults, bus_set_mexc. Anything it missed leaked across tests. The fix moves the state into a machine object that setup creates from scratch. Each former global becomes an accessor that returns a reference, so reads become cpu_array()[0] and writes become debugger_run_active() = 1. Returning references keeps the tests almost unchanged, because assignment still works through the call. I prefer this to wrapping every field in a setter, which would touch many more call sites without giving any more isolation.

The test file then needs the two machine headers, for the core side and the system side, alongside run_loop.h and cpu_memory.h. Every use of cpu_array, amba_buses, debugger_run_active and last_stop_reason changes to the call form. The trailing bus_set_mexc(true) goes away, because a fresh machine from memsys::setup should already start with the default memory-exception setting. I still need to check that default, since the old setup set it explicitly. The watchpoint test still sets debugger_run_active() back to 0 partway through. That reset stays because the rest of that test depends on it, not because it protects other tests.

One edge case is the snooping test, which calls memsys::setup again with two processors after SetUp has already built a one-processor machine. The references c0 and c1 must be taken after that second setup. They are, but if the second machine creation reallocates the processor array, a reference captured earlier would dangle. The helper's reset has also changed. It now calls the shared processor reset and only starts processors other than 0 itself when start_all is set. I should confirm that processor 0 is still started by the common reset, or tests that run a single processor would stall.

The existing tests should pin this down without new assertions. Misses should still cost bus cycles and hits nothing. Bus errors should still return the results they do now, with nothing restored by hand. Snooping across two processors should still invalidate the other processor's lines. A watched store should still stop at the same pc under the write-error settings. Running the bus-error test before other tests, in any order, checks that no state carries over.